In the terminal form, pressing an arrow key, Home or a function key while typing a value closes the whole form, as though the operator had pressed Escape. In line mode these keys reach us as escape sequences embedded in the line, and today any escape character ends the form. I want cursor and function keys to be ignored: their sequences are dropped and the rest of the typed text is kept. A real Escape press must still close the form. Operators often reach for the arrow keys by habit, and losing the form over that is frustrating.

Right now `Form::ask` writes the prompt, reads a line through `terminal_.readLine()`, and returns nothing if the line contains `\x1b` anywhere. That one check cannot tell the Escape key apart from the start of a cursor or function-key sequence. So a stray Left arrow while typing a value is treated as a request to close the form. The fix is to look at what follows each escape character rather than at whether one is present.

I'll add a small filter that walks the line. Ordinary characters are copied through. At an escape character it looks at the next byte. For `[` it skips parameter and intermediate bytes in the range 0x20 to 0x3F. For `O` it goes straight to the final byte. In both cases it then requires a final byte in 0x40 to 0x7E and drops the whole sequence. Anything else is taken as the Escape key and makes the filter return nullopt, so `ask` keeps its contract: nothing means the operator closed the form. I prefer this to stripping every escape character, because that would leave fragments like `[D` in the value and would also lose the Escape-to-close behaviour. Sequences of other shapes (OSC and the like) are not worth recognizing, since a keyboard does not produce them. If one does show up, closing the form is an acceptable outcome.

The edge cases follow from the bounds checks. An escape character as the last byte has no introducer, so it counts as Escape. A CSI sequence that runs to the end of the line without a final byte also counts as Escape. So does `ESC O` followed by nothing valid. Sequences with parameters, such as Ctrl-Right sent as `ESC [ 1 ; 5 C`, are skipped whole. The form also uses the helpers `labelOf`, `printable` and `linesOf`. Those are probably wanted by other dialog code too, so I'm moving them into a shared `platform/posix/dialog_text.h`. I still need to check that the header declares them in a namespace this file can see, and that nothing else defined them under the same names.

Tests should pin down the following. Text around an arrow key survives, so `ab` + `ESC [ D` + `c` yields `abc`. An SS3 key such as `ESC O A` is dropped. A parameterized CSI is dropped whole. A lone escape character, whether mid-line or at the end, closes the form. An unterminated CSI sequence also closes the form. A line with no escape characters comes through unchanged.